Several window test fixtures each repeat the same four-step setup in `init()`: make a fresh window, make a fresh pseudo-terminal, check it opened, and open the window's port on its slave end. Putting this in one shared place in the window test header keeps the fixtures from drifting apart.

Today each of these fixtures builds a `BenchWindow` and a `PtyPair` itself. Each then calls `QVERIFY` on `pty->isOpen()` and on `bench->openPort(pty->slavePath())`. The sequence is the same everywhere except in the one fixture that sets command colours. That fixture creates the window first, sets `commands()` colours, and only then creates the pty and opens the port. I want an inline helper in the header that takes both unique_ptrs by reference, fills them, and returns whether the pty opened and the port opened. It should short-circuit, so `openPort` is never attempted on a dead pty. A bool return, rather than `QVERIFY` inside the helper, keeps the failure reported in the calling test's `init()`. The header needs to include `ptypair.h`.

There is one cost. A single `QVERIFY` no longer says which of the two steps failed. I accept that for the sake of brevity, and the comment on the helper says false means either step failed.

The colour fixture then opens the port before setting colours rather than after. That reordering needs a check that those tests don't depend on colours being set before the port opens. Existing tests exercise this path, so no new test is needed. They only need to keep passing.